The BoxOpen parameterized test, TheGameAnswersAsAPlayerExpects, does not build with clang 14. Its find_if lambda captures a member of a structured binding, which that compiler rejects. The test should compile and behave the same on clang 14 as it does on other compilers.

The test unpacks GetParam() into a structured binding, [wm, c]. It then searches stage->games with std::find_if, using a lambda that captures by reference and compares g.name against c.name. The lambda names c, which is a structured binding, and clang 14 does not allow a structured binding to be captured in a lambda. Compilers that support that C++20 rule accept the code, which is probably why the test builds elsewhere and fails only here.

The smallest fix is to copy c.name into a local std::string before the search and have the lambda compare against that local. I keep a short comment there so nobody folds it back into the lambda later. I could instead drop the structured binding and use GetParam().second, or write a plain loop, but a named local keeps the rest of the test unchanged. The copy costs almost nothing. The test's meaning stays the same, and the existing assertions check it: the game is found, and its box is open and viewable.